Three GUI test classes (the main window, users page and functions page tests) each set up the same temporary program folder by hand. That folder gets a system database, a copy of key.avi and a program-folder setting, and each class also has its own way to hand out fresh demo files. Any change to that setup now has to be made three times. The setup should live in one shared place in the test driver that every test class uses.

Today each test class holds a QTemporaryDir. In initTestCase it checks that the directory is valid, creates "system", writes a demo database to system/user.mdb, copies key.avi from SICHERHEIT_BIN_DIR and calls setProgramFolder. The users and functions tests also carry an identical freshFile helper that numbers subfolders daten1, daten2 and so on. The main window test instead makes a single daten/User.mdb by hand. I'll move this into a DemoFolder type in the main driver, with setUp() and freshDemo(). QVERIFY returns from the enclosing function and needs a void return, so I wrap the checks in an immediately invoked lambda and have setUp return !QTest::currentTestFailed(). Callers can then write QVERIFY(m_folder.setUp()). freshDemo keeps the daten%1/User.mdb numbering and creates the parent path first.

The callers still need a filePath accessor for custom paths ("ohne/User.mdb", "kaputt.mdb"). I have to check that it sits on DemoFolder in the header. The main window test now gets daten1/User.mdb from freshDemo. Its "third file" test therefore has to point at daten1/user.mdb, and the broken file moves to the folder root. The driver needs the DemoData, SDaten, QFile and QFileInfo includes. Each existing test should pass unchanged, and that is the real check.